ScopedEnv in the shared test helpers tracks a saved environment value with two separate members, a string and a "had it" flag, which must be kept in step by hand. I want the restore behaviour unchanged but held in one value that can't drift, and the helper kept short, since more tests and fuzzers now lean on it.

Right now ScopedEnv's constructor reads the old value with getenv. If there is one, it stores it in old_ and sets had_ to true, then overrides the variable with setenv. The destructor checks had_ to decide whether to put old_ back or to unsetenv the name. The pair encodes one fact, "was there a previous value, and what was it", in two fields. An empty old_ with had_ false and an empty string that really was set are distinguishable only through the flag. A std::optional<std::string> says exactly that, so I'll swap both members for it and include <optional>. The destructor then becomes a single conditional between restoring *old_ and unsetting.

The edge case to keep is a variable that was set to the empty string. The optional holds "" there, so the destructor must still restore it, not unset it. A test should pin both paths: a previously unset name is gone after scope exit, and a previously set value, including empty, comes back exactly. Copying stays deleted.